The one-line inline helpers that convert between COLORREF and Qt colour types do not match the project's formatting style. Other sources are being brought into line with the same style, and this header should be too, so that automated formatting makes no further changes and reviews show only real edits.

The header defines four inline converters: QxToQRgb, QxToQColor, QxFromQRgb and QxFromQColor. Each fits on a single line, with the body inside the braces. The formatter style the project is moving to breaks short function bodies onto their own lines. Other files are being reformatted in the same way: single-line case labels are split, long signatures are wrapped, and trailing comments are realigned. Left as they are, these helpers would be rewritten by the next formatter run and would clutter later reviews.

This is a whitespace-only change. Each function keeps its signature and its expression exactly as before: qRgb from GetRValue, GetGValue and GetBValue, the QColor constructor, and RGB built from qRed, qGreen and qBlue or from red(), green() and blue(). Callers such as BrushPixel and the metafile tests therefore see no difference. Nothing new needs testing. The existing colour round-trip assertions, like comparing QxFromQRgb of a decoded pixel against RGB(0, 0, 0), should keep passing unchanged.